The failure handling in splitAndList is hard to read. Its declaration spells out a long nested std::function type, and its three near-identical error branches repeat the same message boilerplate. Tidy this so the messages are easy to find and change, and users see exactly the same text as before.

Today the header declares splitAndList with the split callback written out in full as a std::function taking a std::function<void()>. The definition repeats that type, so both signatures are awkward to wrap and easy to get out of step. In the body, a switch on written.failed builds run.listError three times. Each branch is written.error, then a newline, then a long literal with %1 filled by the part count. Only the sentence differs, so the real content is buried in concatenation noise.

I'll give the callback type a name, SplitWithHook, and use it in both the declaration and the definition. I'll move the sentences into a small helper in an anonymous namespace. It switches on SetFileStep, returns an empty string for None, and lists every enumerator so the compiler can warn if one is added. The caller then does one check against None and one concatenation with arg. I prefer this to a lookup table, which would lose that warning. A test should pin the exact listError text for each failure step and check that it stays empty when nothing failed.